The global context-menu container still offers a Load step and an IsLoaded query, though Load only records the call and sets a flag, and IsLoaded only reports that flag. Nothing is read from any file. Callers are led to think loading matters. The container should expose only the command registration it really performs.

Right now GlobalContextMenuContainer::Load flips an atomic flag the first time it runs, so later calls do nothing, and records the call with the quoted defaultFile. IsLoaded returns that flag. No menu definitions are read anywhere, so the pair only pretends to load something. RegisterCommand is the part that does work. It refuses an id outside 1 to 65535 or an empty symbol, and it refuses a duplicate id or symbol, in each case recording a warning. I could make Load actually parse a file, but nothing consumes loaded menus, so removing the pair from the header and the implementation is the more honest fix.

Every caller of Load or IsLoaded still needs a look, because each call has to go before this builds. Tests should show that RegisterCommand behaves as before: it accepts a new id and symbol, refuses invalid ones, and warns and refuses on any repeat.